Opening the recorder window performs its setup steps in an order where some steps read state that a later step has not set yet. The playlist is wired to its slider, settings and labels before its three bitmap buttons are prepared. The main buttons are set up before the waveform view is initialized. The window icon is applied in the middle of combo and data setup. Startup also gives no busy feedback while the slower parts run. Startup should run in a dependable order, each step after the ones it relies on, and show a wait cursor while the heavy work happens.

`OnInitDialog` builds the controls from the template and creates the engine, the MP3 side and the saver. It then sets the window icon, fills combo 1003 with its two encodings and calls `UpdateData(false)`. After that come tips, playlist controls, tooltips, the mixer panel and the format list. `SetUpButtons` is called before `WaveformView::Initialize` on control 1084. Then the quality slider gets its range and the engine shows length and position. Inside `SetUpPlaylistControls`, `m_playlist` gets its settings, loop source, slider, and status and position labels first. Only afterwards does the loop over buttons 104, 1023 and 1021 give each `BitmapButton` its bitmap and tip and connect it to `m_playlist->OnCommand`.

The problem is ordering. `m_playlist->Initialize(slider)` runs before the neighbouring buttons are ready, and the playlist probably reads the slider and surrounding state at that point. So it should take the slider only once the buttons have their bitmaps and the slider has its range. Similarly, `SetUpButtons` probably depends on the waveform view being initialized, so it belongs after `Initialize`. In both cases the code works by accident of defaults, and a full-program test that drives the real window would likely expose it.

My approach is to reorder the steps rather than add guards or deferred calls. In `SetUpPlaylistControls` I'll keep `controlAs<PlaylistBox>(1011)` where it is, because the button loop needs `m_playlist` as the target of its connections. The settings, loop source, `Initialize(slider)` and the two label windows move after the loop, just before the `commandIssued` connection. I'll put a short comment there saying why. In `OnInitDialog` I'll move `SetUpButtons` after the waveform's `Initialize`. I'll also move `setWindowIcon` after `UpdateData(false)` so the template and data steps stay together. At the top goes a comment that the steps run in a fixed order because later ones read what earlier ones set.

For feedback, I'll call `setWaitCursor(true)` before the waveform initialization and `setWaitCursor(false)` after `ShowLength` and `ShowPosition(true)`. That bracket covers waveform setup, buttons, the quality slider and the engine display. The cursor must be restored on every path through that stretch. Nothing there returns early in the current code, but if an early return or a throw is ever added, the cursor would stay busy. I need to check that `setWaitCursor` nests or at least balances correctly. The signal connections (`connectCommands`, `connectEngine`) stay after the cursor is restored.

A test should open the whole program and check the results, not the internal order. The playlist should show its status and position labels. Its three buttons should act on the playlist. The slider should drive playback position. The main buttons should respond once the waveform exists. After startup the cursor should no longer be busy. Driving the real window through record, play, save and the playlist, and restoring at the next start, should pin down that nothing depends on the old order.